When the exporter is given an output file name, backslashes in it are treated as folder separators and turned into forward slashes. A name such as "/out/a\..\..\x.skc" is then read as climbing out of "/out/", so the exported files and the log can end up in a different folder from the one chosen. For output names, a backslash should count as an ordinary file-name character: the folder comes only from forward slashes. The Max install folder should still accept backslashes as it does today. The test table should pin down both behaviours.

Today COstrel::splitFileName treats '\\' as a separator. The test table expects "C:\\exports\\hero.skc" to split into the path "C:/exports/", base "hero" and extension "skc", so backslashes are turned into forward slashes and the split happens at the last separator of either kind. The output-path preparation builds on the same split, and "C:\\exports\\hero.skc" gives the log "C:/exports/hero.log". So a backslash in the output name is a real directory step. A name with "..\\" in it changes the folder that the log and the other outputs are written to, which is not what the user picked.

I want the file-name split to look only at '/'. Everything after the last forward slash is the file name, backslashes included. The split into base and extension still happens at the first dot of that name, as the suite's own title says. I am keeping the plugin and settings side unchanged: "C:\\Max" and "C:\\Max\\" must still give "C:/Max/plugins/". That input is an install folder, not a file name, and the tests keep expecting it to be normalised. So the normalisation probably has to move out of the shared split, or be applied only on the Max-folder path. I still need to look at how the two paths share code before I pick where the conversion stays.

The edge cases come straight from the first-dot rule. "C:\\exports\\hero.skc" now has an empty path and the base "C:\\exports\\hero". "/out/dir\\x.skc" gives "/out/", "dir\\x", "skc". "/out/a\\..\\..\\x.skc" gives "/out/", base "a\\" and extension ".\\..\\x.skc". "/out/..\\x.skc" gives an empty base and the extension ".\\x.skc". These look odd, but they are what the rule produces, and they keep everything inside "/out/". The log for the climbing case becomes "/out/a\\.log". Cases that already use only forward slashes ("D:/a/b.c.d", "x/name.", "hero.skc") keep their current results.

The tests should pin down both sides. The split table gains the backslash cases above. The null-output test switches to "/a/b.c", so it still checks only that a null output pointer is skipped. The path-preparation cases with a Windows Max folder keep "C:\\Max" but now use a forward-slash output name, "/exports/hero.skc", which gives the log "/exports/hero.log". I also add a case showing that "/out/a\\..\\..\\x.skc" with "/opt/max" keeps the output folder "/out/" and the log "/out/a\\.log".